When a private folder is cleaned up, only plain files inside it are removed through the folder's own handle. Any subfolder makes the cleanup fall back to deleting by path, which acts on whatever that path names at that moment. The folder should be emptied entirely, nested content included, through the handle it holds, without following links.

Today the destructor of PrivateFolder reopens its descriptor as a listing and calls unlinkat with flags 0 on every entry other than "." and "..". That removes files but fails on directories. The comment assumes LibreOffice writes only files. When anything else is left behind, the final unlinkat of name_ under parent_ with AT_REMOVEDIR fails with ENOTEMPTY, and the code hands path_ to fs::remove_all. That is the weak spot. Everything else works relative to descriptors, but this step resolves a path name again and walks whatever it now finds. Another file declares base::remove_contents, which deletes everything below an open folder descriptor without following links and keeps the folder itself. So I call it on the listing descriptor and then remove the folder with unlinkat. The path fallback goes away.

If the listing cannot be opened, I skip removing the contents and just try the unlinkat. remove_contents returns an errno, and the destructor ignores it just as it ignored failures before. I still need to check whether path_ and the filesystem include are used anywhere else after this. A test should fill the folder with nested subfolders and a symlink pointing outside it. After destruction the folder should be gone and the symlink's target should be untouched.